When a report row has offset timecode columns in several formats, the timecode for the same frame value is recomputed once per format, even though the offsets are usually identical (all zero by default). The redundant conversions waste work in report generation. The output should stay exactly the same, with repeated conversions for an unchanged value avoided.

Right now writeOffsetColumn loops over every time format, adds that format's offset from the ReportContext to frames, and for every non-frames format it calls timecodeOf with the report frame rate and the max24Hours limit, then passes the result to writeTimecodeFormat. The frames format goes through writeFrames and needs no timecode. Since hhmmssffAdj, feetframesAdj and clockAdj (and the trailing zero entry) are usually equal, timecodeOf ends up running several times on the same value.

I'll keep the most recent timecode along with the value it was computed for, and recompute only when the value changes. This beats a lookup keyed on every offset because there are only a handful of formats, and in the common case all offsets match. The frames case has to skip the cache, so I turn its branch into an early continue. Comparing doubles exactly is fine here, because identical offsets give bit-identical sums. Formats the target lacks are still skipped before anything is computed. A test should check that rows with mixed offsets still give the right timecode for each format, and that the output is unchanged when all offsets are zero.